The benchmark's silent-wait figure jumps around from run to run. A single 2 s wait on a device that never answers uses only a few milliseconds of CPU, so one stray wake-up of the machine can double it. The idle floor it is compared against is just as noisy. That makes the "silent wait <= 0.2 %" target unreliable to judge. Both numbers should be stable enough to trust. Running a single row from the command line should also report the silent-wait share and the floor, as the full run already does.

Today RunRow measures the cycle figures, prints them, and then takes a single SilentWaitShare(silent) reading while LinkState().Running is true. It returns that reading. The full run prints it next to one IdleTickShare() call as the floor. The single-row path, taken when argc > 1, only checks whether RunRow returned a negative value and exits. It never prints the wait share or the floor. Both measurements come from a 2 s window with very little CPU in it, so one reading is at the mercy of whatever else wakes the machine.

I want a small helper that runs a measurement three times and returns the median. I'll use a template over a callable: sort a std::array of three results and take the middle one. I'm choosing the median over the mean because a single inflated run is exactly the failure I'm seeing. A mean would still be dragged up by it, while the median ignores one outlier in either direction. I could take the minimum instead, but that would hide real cost and bias the result low. Three runs keep the extra wall time modest, about 4 s more per wait measurement. The helper needs <array>, and <algorithm> is already included for std::sort.

I'll wrap the SilentWaitShare call inside RunRow, so every row, headless or window, reports the median. The floor in the full-run summary also becomes MedianOfThree(IdleTickShare). In the single-row branch, I'll keep the negative-return check as an error exit with code 1. Otherwise the branch prints the wait and a median-of-three floor in the same units as the full run before returning 0. The negative return is RunRow's own result, so the median does not change that check. A check worth running is that repeated runs give closely matching wait and floor figures, and that the single-row mode prints its new summary line.